When the serial port opens, nothing tells the user what drives the device. Behind a USB-serial adapter, the adapter's driver settings can hold bytes back and break timing. Someone diagnosing slow or split transfers cannot see from the logs which driver was found for the port, or whether any was found. The open should log one line on the link log category. The line should name the device path and say what drives it. When there is no driver entry, as with a pseudo-terminal, it should say so.

Today portopen tunes the line: it leaves low latency off and clears stale input. tunesTheLineOnOpen checks this against a pseudo-terminal, but the open reports nothing about the device's driver. The surrounding work models a USB adapter's latency timer and event character, and an FTDI udev rule is now installed. So users need a way to see from the logs whether their port sits behind such a driver. I'll have the open emit a single info message on the "quillet.link" category. The category name is what the new test filters on, so the code side needs to use it too, and that still needs a check. A pseudo-terminal has no driver entry, so there the message must name the slave path and contain "no entry". That text must stay stable, because the test matches on it.

For the test, I'd rather not rely on qDebug output. Instead I install a message handler that keeps only messages from the link category, and I turn on quillet.link.info with filter rules just around the open. Then I restore the rules and the previous handler, and clear the global pointer, so no other test is affected. The test pins down three things: the open succeeds, exactly one link message appears (so it is not repeated per retry or per setting), and that message carries the path and the "no entry" wording.